The group-cell table test builds its table by hand. It repeats the same clear, separator-less, registered, root-attached table setup that other table tests need. It should use the shared fixture's way of showing rows, so that each test states only its frame, row height and data source. The cells should also render with a clear background.

Right now the test's setup makes a TableView at Rect(20, 100, 335, 330). It clears the background, turns separators off and sets a row height of 110. It registers GroupCell, points the data source at the shop and adds the table to the root view. It assigns shop->tableView before pointing the data source at the shop, and only after adding the table does it reload and settle. The fixture now has a showRows<Cell> template that does all of that, and it also reloads and settles. So I call it with the frame, 110 and *shop. One catch is ordering: showRows loads the rows before the shop knows its table, so cells configured during that first pass get setTableView with an empty pointer. That is why I keep the assignment afterward, followed by a second reloadData and settle. The comment says the rows are set up again on purpose.

In cellForRow I also give each dequeued GroupCell a clear background color, so cells show the clear table behind them. A test should pin down that cells come out clear-backed and that, after the second reload, each cell holds the shop's table.